Today the planner shows only GPX files beside a plan. Opening or importing a FIT ride or a Bryton track file fails with a bare "could not read" message. Riders want these files shown as tracks. A FIT file cut short by a dead battery or crash should still show what it holds, with a note saying it is damaged. When nothing can be shown, the message should say why.

Right now `openFile` tries `RouteDocumentCoder::decode` and then `GPXImporter::read`, and if both fail it reports only the file name. `DocumentCommands::importTrack` opens the file again itself and calls `applyImported`. The library toggle in `loadTrack` also runs its own GPX parse. So there are three separate paths, all GPX only, and each gives a vague error. I want one entry point on the view model, `showRideFile(path)`. It reads and parses off the UI thread, as `toggleTrack` already does, so a tens-of-megabytes FIT file doesn't block the UI. It shows every track, or puts the reason in `errorMessage`.

`openFile` has already read the bytes when a GPX file turns out not to be a route document. So I also add a private `showRide(fileName, bytes)` to parse those bytes without reading the file twice. Non-GPX formats skip the document decode entirely. `applyImported` gains a defaulted `notice` that travels with each shown track, so a recovered FIT file says it was cut short. Tests should pin down three things: a truncated FIT file shows its points plus the notice, an unreadable or empty file gives a specific error, and capitalised extensions such as .FIT are accepted.